The client session can already be configured with a server address, port and secret, and today every call goes out over plain HTTP. A server that answers in HTTPS cannot be reached, and nothing checks that the client is talking to the right machine. Operators need a way to name the authority (a PEM file) that signs the server's certificate, set on the command line or in the config file like the other keys. When it is given, calls should go over HTTPS. A path that does not exist should be refused up front with a clear message.

Session holds the connection settings in SessionValues. Each key is a string constant. assign maps a key to a field. addOptions registers the valued options. fromParser first loads the config file, then loops over a fixed list of keys and overrides whichever are set. validated checks each value and calls refuse with a Portuguese message on bad input. Right now there is no place for a certificate authority, so the client-side CaFile on TNetConnection, which switches httplib to HTTPS and turns on verification, has no way to be filled from the session.

I add a "server-ca" key that feeds SessionValues::serverCaFile. It goes through the same assign path, so the config file and the command line both accept it, and the command line still wins. It also has to go into the key list in fromParser; otherwise the command-line value would be parsed and then silently ignored. I keep the setting optional. An empty value means plain HTTP as before, which matches how TNetConnection treats an empty CaFile. A separate scheme or "https" flag would duplicate that meaning, so I don't add one.

In validated I trim the value and store the trimmed form in result. If the path is not empty and QFile::exists returns false, I refuse with a message that quotes the path. This check only covers presence. A file that exists but is not valid PEM will still get through here and will only fail at connect time. TNetConnection reports that case as SSLLoadingCerts and names the file, which I think is acceptable. A value made only of spaces trims to empty and so falls back to HTTP. The field still has to be carried from the validated session into TNetConnection::CaFile wherever the connection is built; I need to check that wiring.

Tests should cover four cases: the key being read from both sources with the command line overriding the config file, a missing file being refused, an empty value staying on HTTP, and surrounding whitespace being trimmed. End to end, the new transport test exercises HTTPS against a server whose certificate is signed by the given authority, and rejection when a different authority is given.